When the Spritmonitor follower is destroyed, or re-reads its links while a request is still pending, the pending answer can still reach it. Aborting that request should have no visible effect. There should be no fault reported and nothing booked, and the follower should be able to shut down cleanly mid-request.

Right now SyncFollower's destructor is defaulted. makeSpritmonitorClients clears m_clients and m_asking when the links are read afresh. Destroying a client aborts its in-flight request, and the client probably signals that abort as a fault or an answer. The connections to the follower are still live at that moment. During a rebuild the abort lands on a follower whose state is already reset. During destruction it lands on a half-destroyed object. Either way it can record a fault or run spritmonitorAnswered for a link that no longer counts.

The fix is to disconnect each client from this before clearing the map, so the aborted request's signals go nowhere. The destructor and the rebuild both need this, so I'm moving it into one helper, dropSpritmonitorClients, used in both places, rather than relying on member destruction order. Guarding inside the slots would not protect the destruction case.

The test keeps the server silent for tanks.json and starts the follower. It starts it again mid-request and expects a second request. Then it resets the follower while that request is pending, waits briefly, and checks for zero faults and no booking lines.